The fuzz harness source file for the run engine no longer matches the project's formatter output. The return in LinesOf runs past the column limit, and the RunEngine callback block in RunBriefly is laid out differently from what the formatter emits. The file should come out clean under the formatter so format checks pass, with no change in behaviour.

The return statement in LinesOf clamps the line count with std::min<qsizetype> against kMaxRunFileLines + 1, and it is written on one line that is probably too long for the configured column limit. In RunBriefly, RunEngine is built with clock and a braced list of three callbacks. That list is wrapped onto a new line and indented under the opening parenthesis, which is not the layout the formatter chooses. The first callback checks each set-point pair against allowed, queues sent in waiting and returns an empty QString. The second counts zeros, and the third ignores events. I don't want to change any of that, only where the lines break.

So I rerun the formatter on this file and keep what it produces. That means breaking after return int( so the min call sits on its own continuation line, and starting the braced list on the RunEngine line with the lambdas aligned under it. I avoid reshaping the code by hand, for example by pulling the callbacks into named locals. That would change the structure and only hide the formatter drift. The existing fuzz run is the only check I need, and it should behave exactly as before.